Picture times in the video decoder come out slightly off at whole milliseconds. For example, a frame exactly one second in, in a 1/90000 time base, can land a hair before or after 1000 ms. Any picture whose exact time is a whole millisecond should get exactly that value, so comparisons against the playback clock behave predictably. The frame duration should be exact in the same way.

Today `Open` turns the stream's time base into a double, `m_msPerTick`, computed as `av_q2d(time_base) * 1000.0`. `TimeOf` then multiplies the tick delta from `m_firstTimestamp` by it. That rounds three times: once when the fraction becomes a double, again when it is scaled by 1000, and again in the multiply. With a time base like 1/90000, the per-tick value is not exact, so 90000 ticks can give something like 999.999… instead of 1000. A picture due at a whole millisecond may then fall on the wrong side of a comparison with the clock. `m_frameMs` has the same problem, since it computes 1000 / av_q2d(rate).

I'll store the time base as an integer numerator and denominator in the header, replacing the double member. `TimeOf` will compute delta × 1000 × num / den in doubles, so the only inexact step is the final division. When the true result is an integer, that division returns it exactly. The frame duration gets the same treatment: 1000 × den / num. A non-positive denominator falls back to 1 so the division cannot blow up. Every step after the int64 tick subtraction runs in double, so the multiplies and division cannot overflow an integer. Exactness only holds while delta × 1000 × num stays below 2^53, which is probably fine for real lengths. A test should check that time base 1/90000 with delta 90000 gives exactly 1000.0, and that a 25/1 rate gives exactly 40.0.